Preset mending accepts any text of digits, points, signs and exponents as a numeric default, however long, as long as it reads as a finite number. Such text should count as not a number, matching how state loading now treats overlong text in a number's place.

Today isFiniteNumber accepts a numeric var if it is finite. For text, it accepts anything trimmed and non-empty that uses only "0123456789+-.eE" and whose getDoubleValue is finite. There is no length limit, so a run of digits megabytes long passes as a valid numeric default. The state loader is getting a shared limit in zu: maxNumberTextLength, 32, which is longer than the shortest round-trip form of any double we write. Past that limit, text in a number's place is no number of ours. The preset side should use the same constant instead of its own figure, so the two readers agree on what a number looks like.

I add the length check next to the character check, using <= so that exactly 32 characters still pass, and keep the finiteness test. The length is measured after trimming, so surrounding whitespace does not count. What the mending then does with a rejected default still needs a look. It is probably the same path that non-finite text already takes. Tests should pin down the following. A 32-character numeric text is kept. A 33-character one is rejected. Ordinary short numbers and real numeric vars are unaffected.